The File menu commands (Open, Save, Save As, Export as CSV) only work when handed the whole main window, even though all they need is the application's context and the currently open data set. So they cannot be built or tested without a full main window, and the same is true of the print commands and the recovery file keeper. I want these pieces to depend only on the open data set and the application context, with no change in behaviour. That includes the save flow: after a save, the recovery file must still learn that the data set is saved.

Today DataFileCommands holds a MainWindow reference and reaches everything through it. It calls m_window.context() for dialogs, prompter, status line and AppState. It calls openDataSetWindows when a file is opened and dataSetWindow() when saving or exporting. After a successful save it sets state.DataSaved itself and then calls dataSetChanged() so the recovery file hears about it. None of this needs the main window as such. It only needs the owner of the data set's window and the context. But the dependency pulls MainWindow.h into every command, and a test has to build a full main window to exercise a save.

I'll give the data set its own owner, a DataSetSession. It opens the windows for a sensor, hands back the current DataSetWindow, records a save, and signals when the data set changes, closes, or the application is exiting. DataFileCommands then takes that session plus a const AppContext. I could instead pull a small interface out of MainWindow. But PrintCommands and RecoveryKeeper need exactly the same few things, and RecoveryKeeper also listens to signals. So a real QObject that all three share fits better than three abstract interfaces. The header now stores AppContext by value, so it has to include AppContext.h instead of forward-declaring. The copy should be cheap, since its members are used as pointers and the state, status line and so on stay shared. I should still confirm the context is fully set up before these objects are built.

Marking the save is where the work really is. Right now the order is: DataSaved becomes true, the folder is remembered, then dataSetChanged() fires, so the recovery write sees a saved data set. markSaved(path) has to take over both setting DataSaved and announcing the change, in that order. Otherwise the recovery notes RecoveryKeeper writes, which carry state.DataSaved, would record the data set as unsaved. I'll drop the direct assignment in saveToPath so only one place owns that flag.

The rest of the file is a mechanical swap. The window lookups become m_session.window(), and opening goes through m_session.openWindows(state.ActiveSensor). The failure branch there still leaves the state as it was, so nothing from a rejected file reaches the settings. exportCsv must still look up the window after the file dialog closes, as it says, because the open data set may have changed meanwhile. The includes shift: DataSetWindow now lives under dataset/, and StatusLine.h has to be included directly now that MainWindow.h no longer brings it in.

Alongside this, RecoveryKeeper gets the session, the context, and an explicit QObject parent, since it can no longer parent itself to the window. It connects to the session's changed, closed and exiting signals instead of MainWindow's. PrintCommands gets the same constructor change. MainWindow has to create the session, pass it to all three, and forward its old dataSetModified, dataSetClosed and aboutToExit moments into it. I still need to check every place that constructs these classes, including existing tests.

Tests should build DataFileCommands from a session and a fake context alone. They should pin down four things. A save to a path leaves DataSaved true and triggers exactly one recovery write whose notes say saved. Save with no open window reports the error and writes nothing. Opening a file whose sensor has no windows leaves AppState untouched. Export and print pick up the window that is open after the dialog, not the one before it.